The Red Spot transits page of the Jupiter view lists the times when the spot crosses the central meridian, but it never says which System II longitude those times assume. The spot drifts, and the program moves it on from the user's preference, so the assumed position for the shown day is hidden. Users can't check it against published longitudes, and they can't see when their calibration needs adjusting. Please show that longitude, in whole degrees, near the "Adjust" control on this page only. It should follow the displayed date and stay hidden on every other planet view page.

Today ShowPlanetViewPage works out which controls each mode and page needs. When the mode is kViewJupiter and the page is 1, it calls DrawRedSpotTransits, which draws the day's transit times. The longitude behind those times is computed inside the Jupiter central-meridian code from the grsLongitude preference and its drift from today, and nothing ever shows it. The times and the spot position they assume therefore can't be checked against each other.

I will add one more static field to kPlanetItems, at the bottom row beside the date and time fields. It is a plain label set up with InitLabel like kPvDate and kPvTime. For its value I want a function next to JupiterCentralMeridian that returns the System II longitude for a local date. Using the same drift logic that produces the transits means the readout and the times can't disagree. Working the drift out again in the view would invite the two to drift apart, so I won't do that. The view only formats the value. I place it at the same x as kPvTime. I still need to look at the ShowControls call for the Jupiter transit page to confirm the time field is hidden there, so the two don't overlap.

Whether the field shows depends on the same mode and page test that picks DrawRedSpotTransits. I compute it once as a bool, set the text only when it is true, and then always call Show with that bool. That way, leaving the page or switching planets hides the field again. The value uses planetViewYear, planetViewMonth and planetViewDay. The Down key already steps the day and redraws the page, so the readout follows the date without extra wiring.

The longitude can come back outside 0 to 360, because drift accumulates or runs negative. I reduce it with floor so negative values wrap correctly, round to whole degrees, and take the result modulo 360 again. The second modulo means something like 359.7 prints as 0 rather than 360. The text is "II" followed by the degrees and a degree sign in a 16-byte buffer, which is plenty. This needs <cmath> and the jupiter_cm header. A missing control passed to SetField or Show is now reported to the developers rather than shown in a box. So if the item were ever left out of some form, users would not see an alert about it.

The new id also has to go everywhere the other bottom-row controls are handled. RepaintControls must redraw it when it is visible. PlanetLayout must move it by both dx and dy with kPvDate, kPvTime and kPvNow, so it stays anchored to the bottom right. PlanetReleaseControls must release it like the rest. The id itself belongs in the PlanetViewControl enum, and it must not collide with the ids already there.

The test should pin down three things. First, the field is hidden when Jupiter first opens on page 0. Second, after picking page 1 it is visible and reads a known value for the fixture's date, which should be "II 173°". Third, JupiterCentralMeridian for the same date, 2024-03-05, gives transits within a few minutes of an independent System II reference: 05:45 and 15:41 local. That ties the displayed longitude to times that are actually right, not just to a string.